The recordset can report what kind of value lies behind a column that SQLite reads as a blob, but it cannot say the same for a value that reads as a number. Callers need to learn how a numeric value's text should be understood, so that numbers are not misinterpreted when read back.

Today the recordset class exposes GetFieldBlobForm next to IsFieldTruncated and IsFieldHeldAsText. It packs per-field flags into an enum: the blob form takes two bits starting at kFieldBlobFormShift, which is 3. Nothing comparable exists for values that SQLite hands back as numbers, so a caller cannot tell what such a value's text represents. I mirror the blob approach. I add a GetFieldNumberForm(UINT col) override and reserve the next two bits with shift 5 and a mask of 3 << 5. The blob mask covers bits 3 and 4, so the two masks do not overlap. A separate flag set would only spread the state around.

The recordset also needs state for this. In ClearColumns I clear m_numberColumnForms and m_numberForms alongside the blob containers, so stale forms do not survive a column reset. The base interface probably needs the virtual declared too, which still needs a look. A test should check three things: each number form survives the round trip through its bits, the blob form stays intact when both are set, and the number forms are empty after ClearColumns.